In network play three things go wrong. When the two computers' tables differ after a shot, the log reports it and play continues on tables that no longer match. When a decision from the other player arrives early and does not fit the turn, it is dropped without a word. When the other side leaves, falls silent or breaks the protocol mid-match, the match is not properly over. Wanted: the host's table wins, and the guest takes it. Bad early decisions count as protocol breaks. A match cut short ends like a decided one, its table and record kept, and the window can say so.

Today `NetworkPlay::Compare` takes a shot number and two hashes and only logs whether they agree. Nothing acts on a mismatch, so the guest keeps playing on a table that has drifted from the host's. `RemotePlayerSource::TakeTurn` calls `Deliver()` for intents that arrived while the camera approached. Its comment admits that a refusal there has no one to tell, and the returned problem is thrown away. The `Ended` state only says that the other side left, refused or broke the protocol. It says nothing about what happens to a match in play.

For the drift, the host should be authoritative. The host cannot know a guest hash is wrong until that hash arrives, so it must keep its resting table for every shot whose guest hash is still outstanding. That is a map from shot to `RestingTable`, filled from `TableAtRest()` as each shot comes to rest and drained once the comparison is done. On a mismatch the host sends a table message and notes the resync in its record through `NoteResync`. On the guest the order is not fixed. The host's table may arrive before or after the guest's own comparison, so I keep the received message in an optional and the awaited shot number (0 for none) beside it. `TakeHostTable` applies it only when both are present. `Compare` needs the `GameControl` for this. `AdoptTable` can say no, for example when the table does not produce the host's hash or a decision was made here since that shot. That answer needs handling rather than silently leaving the tables apart. Treating it as a break looks like the likely choice, but I still need to settle it.

For early refusals, the source cannot reach the link itself. So `TakeTurn` stores the first problem, and the poll collects it once through `TakeRefusal()` and drops the peer. `Reset()` must clear it so a stale refusal never leaks into the next match. Dropping a peer for any protocol fault then becomes one path. A `Break` helper ends the match with the problem, so `Take`'s existing breaks and the new ones behave alike.

When the other side leaves, falls silent or is broken off, I want a flag separate from `OpponentLeft`, because a break is not a departure. `MatchCutShort` tells the window that a match in play ended from the other side. `Host` and `Join` must reset it alongside `opponentLeft_`. On the game side, `EndRemoteMatch` now ends the match without a winner, unless the rules already named one. A shot still rolling or replaying finishes first, and the next new game is an ordinary one. `Leave` should get the same ending. Since the flag's comment speaks only of the other side, it probably stays unset when the person here leaves.

Tests should pin these down. A guest whose hash differs ends on the host's table, whether the table arrives before or after the guest's own hash. The host's stored tables are released once compared. An out-of-turn early intent disconnects the peer at the next poll with its problem, and only the first problem is kept. A mid-match disconnect sets `MatchCutShort`, ends the match without a winner after a rolling shot settles, and keeps the record. A fresh Host or Join clears the flag.